Timing assertions in the tests fail spuriously when the machine is loaded and the test process is descheduled. In this file, the check that a logo pointing at /dev/zero is refused within a second breaks that way. The limits should tolerate scheduling delays the process did not cause, while still catching a real read of the device.

Right now the logo test links the logo to /dev/zero and starts a QElapsedTimer. It calls quotes::loadLogo() and expects the fallback, then expects readChosenPicture to refuse with "non è un file ordinario". Finally it asserts that the elapsed time stays under a fixed 1000 ms. Wall-clock time includes any time the scheduler keeps the process off the CPU, so on a busy builder the bound fails even though nothing read the device. Raising the constant would only move the threshold and weaken the test everywhere.

I will give the test an object, built just before the clock starts, that measures the scheduling delay from that moment on and reports it as an allowance in milliseconds. The bound becomes 1000 plus that allowance. The same pattern goes into the other timing tests in the project: lock waits, print-server waits, the wait cursor and fifo refusals. The allowance must be near zero on an idle machine so a true read of the device still fails the check.